The assembly benchmark measures only one input shape: a vector of separate line strings handed straight to the compiler. The command-line tool does not feed the assembler that way. It reads a file into a single text with recorded line starts and assembles from that. So nothing measures the path real users run, and a regression in reading files or in assembling from one contiguous text would go unnoticed. I want the benchmark to also cover assembling from a single text as the CLI supplies it, and reading a large source file the way the CLI does.

Right now `Assemble` builds a static vector of generated lines and calls `compiler.Compile(source)` directly on that vector, with or without a listing path. That covers the compiler's inner loop, but the command-line tool hands over a `TSourceText`, which is one buffer with a `Starts` array. A `TSourceLines` view over that buffer probably goes through different code when lines are fetched than a view over owned strings does. File reading is also not measured at all. The point of the change is to benchmark what the CLI actually exercises.

For assembly, I'll pull the static source out into a `Source()` accessor so a second benchmark can reuse it. I'll give `Assemble` a defaulted `oneText` flag rather than copying the function. Inside it I build a `TSourceText::FromLines(source)` and pick either `text.Lines()` or `TSourceLines(source)`. Both go to `Compile`, so the two variants differ only in input representation. The text is built outside the timed loop, so only compilation is counted. `TSourceText` must outlive `lines`, because the view probably points into it. Keeping both as locals in the same function scope takes care of that. The existing two benchmarks keep their current behaviour through the default argument, apart from now passing a `TSourceLines` wrapper.

For reading, I write 30,000 of the generated lines, each followed by a newline, to a temp file once before the loop. Each iteration then calls `ReadSource` from the CLI's files header, so that header has to be reachable from the benchmark target. The build probably needs to link the CLI's file code into the benchmark executable, and I need to check that. I use 30,000 rather than all 32,767 lines because a trailing newline might be read as an extra empty line. The lines are generated, so none should contain embedded newlines. If `ReadSource` ever returns a different line count, I skip with an error instead of reporting a misleading rate. `DoNotOptimize` on `Starts.data()` keeps the read from being elided. The temp file is removed afterwards. If `fopen` fails, the read will fail and the count check will catch it.

Items are counted as lines in both new benchmarks, consistent with the existing ones. The reading benchmark reports in microseconds, since it should be far cheaper than assembly. The header comment needs updating to describe the new cases. What the benchmark pins down is that one-text assembly succeeds with `CompileStatus::Ok`, and that the file read yields exactly the number of lines written.